In MapDrive, a folder that is not a host path and a folder that is missing or cannot be mapped are rejected with the same "is not there" message, but through two separate checks. Keep the behaviour and message exactly as they are, with a single rejection path so the two cases cannot drift apart.

Right now MapDrive first rejects any folder that starts with neither '/' nor '~'. A second check then rejects the folder if fileSystem.IsFolder fails or drives.Map refuses the letter. Both return the identical "The folder … is not there." string, so the text lives in two places. A later edit to one could easily miss the other. I could give the non-host case its own wording, but that would change what users see, and that is not what I'm after. So I'll compute a hostPath flag and fold it into the one existing condition.

Because || short-circuits left to right, the order of side effects stays the same. A non-host path never reaches IsFolder or Map, and Map still runs only for a real folder. An empty string fails both starts_with tests and is rejected as before. Tests should check three things. A relative path gets the message and leaves the letter unmapped. A nonexistent absolute path gets the same message. A valid folder goes on to the store step. Other callers probably need no change, since the return values are unchanged.